When saving a shared recipe to Cuvo fails, the sheet swaps the draft for a generic failure screen, and the user loses what they were about to save. The failure should appear above the intact draft, with its real reason, so they can press Save again. The wait while saving should show too.

This file builds a plain-text rendering of each share-import phase, probably for tests or snapshots. Today it handles Failed and Saved, and it treats everything else as Ready through std::get. The model is getting a Saving phase, and Ready is gaining an optional handoffError, so std::get on Ready would throw for Saving. The text would also drop the error reason that the view now shows above the draft.

I add a branch for Saving that emits "Saving to Cuvo…", which matches the view's waiting label. For Ready, I keep a reference to the whole Ready value and, when handoffError is set, print "! " and the message, then a blank line, before the photo marker and title. The order mirrors the view, where the reason comes first. A test should check that Saving renders its label, that Ready with a reason puts that reason above the title, and that Ready without a reason looks unchanged.